The POP3 client mishandles several server replies. A STAT reply with only "+OK" or only a count leaves the previous mailbox's numbers in place, which is stale data. A mailbox larger than 32 bits is rejected outright. A negative or oversized message count is not reliably refused. When only headers are fetched, the blank separator and the first body line end up among the headers. A size beyond 32 bits turns download progress into "unknown". Wanted: STAT must always give fresh, validated numbers with 64-bit sizes, headers and body must stay apart, and large sizes must still drive progress.

Today RefreshStatus treats a bare "+OK" as "only the indicator" and "+OK 5" as "the indicator and the count", and keeps the earlier count and size in both cases. The test pins that down: the count of 2 and the size of 3400 survive two such replies. It also throws for a size of 99999999999 because that is beyond 32 bits. That is backwards. A count with no size is usable information. A reply without a count tells us nothing about this mailbox, and keeping the previous mailbox's count just reports a number that belongs to a different box. Mailboxes over 2 GiB are real, so the size has to be a 64-bit value. The count is different. It indexes messages, so it stays in int range, must not be negative, and anything beyond 32 bits is an error.

So the rule I want is this. The count is required and validated, and the size is optional and 64-bit. "+OK 5" gives a count of 5 with CurrentMessage reset to -1. "+OK 1 99999999999" gives a count of 1, and MailboxSize returns an int64_t of 99999999999. "+OK", "+OK x1 10", "+OK -3 10" and "+OK 99999999999 1" each throw EmsError. I reorder the scripted session so the good replies come first and the four bad ones run in a loop, with the loop index streamed into the failure message. MailboxSize's return type probably widens, and every caller of it needs a look.

RetrieveHeaders issues TOP n 1, and the reply holds the header block, the empty line and one body line. At the moment all of it lands in Headers, so "" and ".first" sit among the header lines. Header lookups now stop at the first empty line, but the header list itself should still hold only headers. The rest belongs in Body, with dot-stuffing undone, which makes ".first" and not "..first". Keeping that first body line separate matters because the message key fallback hashes the header lines together with the first body line and the size. Putting it in Body gives that code a clean place to read it from. GetFieldValue("Subject") must still return "top".

On retrieval with a size that lies, the size used to be dropped as "unknown" once it went past 32 bits, and progress then reported -1. With 64-bit sizes the declared value simply scales the progress. Against a huge declared size a small message probably rounds to 0%, and the test expects 0 as the last value. The declared size must not become a trust anchor: MaxDataSize still bounds what is read, and Retrieve must still throw when the limit is 4096.

The tests should pin down these cases. A count-only STAT is accepted, a 64-bit size round-trips exactly, and the missing, non-numeric, negative and oversized counts each fail. Headers and body come back split, and a lying size yields progress 0 rather than -1 while the data limit still applies.